A message can declare up to 65,535 subsets in its header with only a few bytes of data behind it. Today the table builder reserves column room for every declared subset, and for as many again in each expected message, before reading any data. One short malformed message with many columns can therefore map hundreds of megabytes before decoding fails. Room should follow what the message's bits can actually hold. A truncated message should still fail with its usual "not enough bits" error, without the large reservation.

Right now `begin_message` adds the declared count to `subsets_begun_`. With no filters, it plans `subsets_begun_ / messages_begun_` rows per message. With filters, it uses the rows kept by earlier messages. It then sets `planned_rows_` to `end_` plus that rate times the messages still to come, whenever the total stays within `kMaxPlannedRows` (1 << 24). That cap is far above 65,535, so the declared count goes straight into the reservation. Take 400 columns replicated through 31002 and 65,535 subsets: that is tens of millions of cells taken at once, even though the data holds one subset.

My plan is to have `begin_message` plan at most one row. A new `plan_rows` then revises the plan once there is evidence. For uncompressed data, the first subset's bit count tells how many subsets the remaining bits can hold. A first subset that read zero bits repeats exactly, so all declared subsets count, and the estimate never exceeds the declared number. For messages to come, I'll base the rate on rows kept by finished messages, so I need a `messages_finished_` counter bumped in `end_message`. Abandoned messages probably shouldn't count toward it. Before any message finishes, the current message's estimate is used, or 0 when filters may drop rows. If the total passes the cap, only this message's rows are planned.

The compressed path needs a matching guard. Numeric and text columns must not touch row storage until the remaining bits are seen to cover every subset's increment or text; otherwise they skip and let the read fail. The test should decode the 65,535-subset message and expect the "not enough bits" error. After `abandon_message`, the arena should map at most 4 MiB.